The remote-settings reader and the app hub each carry their own copy of the rule for turning a version field from the web service's JSON answer into an integer. That rule is the leading decimal integer of a string, a number truncated, a boolean as 0 or 1, and 0 for anything else. The two copies are identical today, but nothing keeps them that way. A fix to one could leave the hub and the settings disagreeing about the same version. There should be a single definition that both places use, with no change in behaviour.

Right now the remote-settings file's anonymous-namespace `integerMember` looks up a key and then switches on the JSON type. Strings and floats go through `owDefaultsInteger` with an `OWPlistValue`. Signed integers are returned as they are. Unsigned integers above INT64_MAX are clamped to INT64_MAX. Booleans become 1 or 0. The hub's `integerValue` does exactly the same switch on an already-found value, and its comment even says it mirrors how the remote settings read versions. The duplication is the whole problem.

I'll move the switch into one function, `dgRemoteVersionValue(const nlohmann::json&)`. It goes outside the anonymous namespace in the remote-settings source and is declared in DGRemoteSettings.h. The header only needs `nlohmann/json_fwd.hpp` and `<cstdint>`, so it stays light. The function takes a value rather than an object and key, because the hub already has the value in hand. `integerMember` then becomes a thin wrapper that returns 0 for a missing member and otherwise delegates. I'm putting it on the settings side, not the hub side, because the settings already own the user-defaults coercion and the hub's comment already points there. The hub then includes DGRemoteSettings.h in place of OWPropertyList.h. That include was probably only needed for the removed copy, but I still need to check that nothing else in the hub uses it.

Behaviour must not move, so tests should pin each branch. A string with leading digits followed by text should yield those digits. A non-numeric string should yield whatever `owDefaultsInteger` gives. A negative integer should pass through. An unsigned value above INT64_MAX should clamp. A float should truncate. true and false should give 1 and 0. Null, arrays and objects should give 0. A missing member should give 0 through `integerMember`, and the hub's row versions should read the same way.